Repeated locates and key searches are slower than they should be. When a locate or key search keeps its plan for the next call, each call still allocates a fresh record buffer. Each call also works out again whether the filters have anything left to test, and takes the plan's indexed nodes out of them again. Scan walks already avoid this work. A kept locate or key search should avoid it the same way, and give the same results as before. This matters to code that calls locate many times in a loop with the same condition.

Today `Scan` uses a `walk` (the cursor's `ScanWalk`) for two things. It takes a record scratch buffer from the walk when `ScratchSize` matches `RecordScratchSize(cursor)`. It also uses what the walk has learnt about its checks: `ChecksKnown` and `NothingToCheck`. With that knowledge, an exact plan whose walk found nothing to test skips `DetachIndexedNodes`. On exit the buffer and the checks list go back to the walk. None of this happens without a walk. A kept plan (`kept_plan != nullptr`) from a locate or key search therefore pays for a new `MemBlock` on every call, and always detaches the nodes when the plan is exact, even though the plan is the same one while it is kept. The cursor already holds a `LocateWalk`, and it can carry this state across calls.

I will pick one lender up front: the walk if there is one, otherwise the `LocateWalk` when a plan is kept, otherwise nothing. The filters-unread test, the buffer take, and the recording of `ChecksKnown`/`NothingToCheck` all go through that lender. So a kept plan learns on its first search whether anything is left to check, and uses that on later searches. I could have created a separate path just for kept plans. Reusing the walk's fields keeps one piece of logic, and the rules stay the same for both cases. I will keep the checks-list swap for real walks only. The locate lender gets the buffer back but not `run.checks`. That is the narrower step, and I am not certain the locate path clears or reuses that list the way the walk path does.

The risky edge is the give-back. An `OnFilterRecord` callback can drop the lender during the scan. For a walk, the give-back already checks that `cursor.ScanWalk` is still the same object. For the locate lender I must compare against `cursor.LocateWalk` instead, and hand nothing back if it changed. The size mismatch case still falls back to a fresh zeroed buffer. Something else also needs a look: `LocateWalk` must be reset whenever the kept plan is dropped or rebuilt. Otherwise stale `NothingToCheck` knowledge would skip the detach for a different plan. Alongside this, key writing should stop copying a value that is already of the column's storage type, so a kept text search does not allocate a copy each time.

Tests should pin down several things. Repeated locates with a kept plan must return the same records as before, both when the exact plan has no remaining checks and when it has residual filters. A callback that drops the locate state mid-search must not crash or write into the dropped lender. A record-size change between calls must be handled by the fresh-buffer fallback. Ideally, a test also shows that the second and later locates make no new buffer allocation.